To write a labels file for sentinews, I need each sentence of the chosen day in the exact form a label line names it: its number in the day (from 0), its paragraph id and its length in characters. Right now the only way to get those is to reconstruct the splitting by hand or to guess. That makes labelling slow and easy to get wrong. I want sentinews to print the day's sentences with those fields, one per line, tab-separated, with the sentence text in UTF-8. Producing this listing should not require loading the sentiment library.

At the moment, main parses its flags and requires two positional arguments: the Data folder and the PFR.xz file. It then loads the day's sentences into a vector of sentilex::NewsSentence, reads the labels if --labels was given, and calls ST_Init to score everything. Nothing along the way prints the sentence list itself. But --labels checks each label line against a sentence's number, paragraph and character length, so anyone writing labels is guessing at indices and counts that only the tool knows.

I'll add a --dump switch in the same style as --misses and add it to the usage text and the header comment. After the sentences load and the labels step succeeds, dump prints every sentence and returns 0, before ST_Init is reached. That ordering matters because the listing needs only the corpus and not the lexicon, so a missing or broken Data folder won't block it. The positional argument count stays at 2 to keep parsing simple, so args[0] is still required even though it isn't used when dumping. Each line carries the index as %zu, then paragraph, then Characters(text), then the raw text, separated by TABs. These are exactly the fields ReadLabels compares, so the output lines up with what a label line names. Using Characters rather than byte length is essential, because the text is UTF-8 Chinese. If --labels is also given, it is still read and validated first, and a failure stops the run with exit code 2 before any sentence is printed. That seems acceptable.

A test should pin down a few things. The index must start at 0. The character count must match what ReadLabels accepts for the same sentence. Dump must succeed without ST_Init being called.